Tracing pieces spends needless time in the rounds that fall back from smoothed to straight pieces: each round re-checks, for every piece still smoothed, whether it crosses itself. The answer cannot change between rounds. The tracing should get faster while producing exactly the same drawings.

In `tracePieces`, `chosen` starts as a copy of `smooth`, and the rounds only ever overwrite an entry with `straight[i]`. Any piece that reaches the test (because `chosen[i] != straight[i]`) is therefore still exactly `smooth[i]`. Even so, every pass of the `changed` loop calls `crossesItself(chosen[i])` on it again. That check probably costs more than a linear scan, and there can be several rounds, so we repeat the same work. I will compute `crossesItself(smooth[i])` once per piece before the loop, store it in a per-piece `char` vector, and consult that instead. I keep `grid.crossesOther` per round, because its answer does change as neighbours are refiled. A piece whose smoothed form equals its straight one gets a wasted check up front, but it is skipped in the loop just as before.

Nothing else has to change. A test should pin down identical output. Running the figures listing before and after should give the same steps, end energies and label-position hashes for every figure, with only the times differing.